Each emulation step first renders the whole scene frame on one thread and only afterwards has the pixel model scan it band by band on its worker threads. Rendering is serial, and by the time a band is scanned its rows have left the cache. Rendering should be spread across the model's threads, with each band rendered right before it is scanned.

Today the emulator calls scene_->render(t, sample) for the full frame and then PixelModel::step, which runs find_crossings on each band through on_every_band. On large frames the render is a single-threaded cost, and it also evicts the early rows from cache before any band reads them. I want step to take an optional callback that fills rows [first_row, end_row). Inside the band task it runs just before find_crossings, on whichever thread owns that band. I pass it as a defaulted std::function so that existing callers and tests keep working without a render. I considered rendering inside the model directly, but the model has no knowledge of scenes. The scenes get a row-range render_rows, and render becomes a wrapper over all rows.

The callback may throw. The header's guarantee, that a throwing step leaves the model, random, events and keep's state unchanged, therefore has to extend to whatever render throws. I need to check that the band-task exception path really leaves everything unchanged. Callers must also accept that sample is only written once step runs. Tests should check that a rendered step produces the same events as render-then-step, that every row gets written exactly once, that empty ranges are handled, and that a throwing renderer leaves the model state unchanged.